Tests reach into the graph environment's internals: they clear `dirty` by hand, or set tolerances directly, to put it into a known state. The environment's state should become private. Tests still need a way to get a clean, non-dirty environment, and it should go through the same public steps a real paint uses.

Tests such as the param-object one set `env.dirty = false` and then check `env.dirty` after adding a duplicate curve. That ties them to a public field. The environment is closing its state behind accessors like `IsDirty()`, `MarkDirty()` and `Decimals()`, so the tests need another way to reach a non-dirty starting point. The honest way is to do what a paint does. That means setting a paint rect, calling `Prepare` with a recording surface, a small rect and the start window, and then calling `Render`. Per the header's comment, a full rendering leaves the environment no longer dirty unless a game runs. I put this in a shared test header helper that takes the environment.

I pass a null view. `Render` then skips the visibility check, and it forgets the view and surface when it returns, so the local surface going out of scope does no harm. A test should pin down that adding an equal object after such a render leaves `IsDirty()` false. Other tests that set tolerances directly switch to `Prepare` in the same way.